The profile settings dialog converts text between the system's ANSI code page and wide strings by calling Windows directly. That makes its conversion logic hard to test off Windows. It should get its code-page conversion from the platform layer, like clock, sound and system services already do.

In wWinMain, platform services such as WinClock, WinSound and the system object are built once and captured by reference in the runMainWindow lambda. CProFileSettingDlg is the exception: it is default-constructed there, so it probably does its ANSI/wide conversions through Win32 calls inside the dialog, such as MultiByteToWideChar with CP_ACP or similar. That ties the dialog to the platform and leaves nowhere to inject a fake. I am following the existing pattern. I create a platform::win32::WinAnsiCodePage next to WinSound, capture it by reference in the lambda, and pass it to the CProFileSettingDlg constructor. I prefer this to a global or static helper because the other services are already passed in this way.

The object has to outlive the modal main window. Declaring it in wWinMain's scope before the lambda takes care of that. Elsewhere, CProFileSettingDlg needs a constructor that takes the interface and stores a reference. Any other places that construct it, tests included, have to be updated. A test should check with a fake code page that the dialog routes its conversions through the injected object, including empty strings and round-tripping of non-ASCII profile names.